The BoxRecord test that checks record ids are version 4 UUIDs and never repeat uses std::regex. That pulls in the regex header and is slow, which matters because the check runs 10,000 times. Keep the same check, which is lower-case hex in 8-4-4-4-12 groups with version 4 and a variant nibble of 8, 9, a or b, but do it without std::regex.

Today IdsAreVersion4UuidsAndNeverRepeat builds a std::regex and calls regex_match on each of 10,000 ids from NewRecordId. It also inserts each id into a std::set to catch repeats. The regex is the only reason the file includes <regex>. std::regex is heavy to compile and slow to match, so I want a plain character check that accepts exactly what the pattern accepts.

I'll write a small helper, IsUuidV4, and put it next to the test. It first rejects any string whose length is not 36. It then requires '4' at index 14 and one of "89ab" at index 19. After that it walks every position. Indices 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or a–f. Upper-case hex is rejected, just as the regex rejects it. The length check comes first, so indexing 14 and 19 is always in bounds. I'll keep the `<< id` message on the assertion so a failure still prints the bad id. The uniqueness check through the set does not change. Once the include of <regex> is dropped, I should probably confirm nothing else in the file still depends on it.